A load report's message is an empty string when the load went fine, so "no message" and "a message with empty text" look the same. Callers should be able to tell from the message itself whether there is anything to show. The window should pop up its box exactly when there is one.

Today `LoadReport::Message()` returns an empty string when `problems` is empty. For a definitions file it returns `problems.Front().detail` verbatim, so a problem whose detail happens to be empty is indistinguishable from a clean load. The dialog gets around this by testing `report.Ok()` first and then calling `Message()`. The tree checker compares `Ok()` against `Message().empty()`. So the meaning of "empty" is spread across callers. I could add a separate `HasMessage()`, but that keeps two things that must agree. Returning `std::optional<std::string>`, with `std::nullopt` when there are no problems, puts presence and text in one value.

Every caller then needs touching. `LoadDefinitions` and `OpenFile` should show the box when the optional holds a value and use `message->c_str()`. The benchmarks and the test streams/comparisons can use `value_or("")`. The tree check should flag a mismatch when `Ok() == Message().has_value()`. Probably `Ok()` means no problems, but I should confirm that so this check stays meaningful. A test should pin down that a clean load gives no message, while a failed one gives a value whose text matches the expected message.